When a dialog is shown without taking the keyboard, it keeps everything a normal modal show gives it. It stays modal, it blocks the program's other windows, and it stays in front of them. One thing is missing. The window manager is never told the window is modal, so the window carries no _NET_WM_STATE_MODAL mark, as it would if Qt had mapped it as modal. Window managers that act on that mark treat the dialog like an ordinary window. The dialog should carry the same modal mark as one shown the usual way, and the test under Openbox should check for it.

Today showWithoutTakingKeyboard shows the dialog in three steps. It sets WA_ShowWithoutActivating, drops the modality to NonModal for the show, and then restores the modality. It then calls QGuiApplicationPrivate::showModalWindow on the window handle, which puts the window back in the list of modal windows. Because the window was mapped while non-modal, Qt probably never set the modal state on it. No _NET_WM_STATE_MODAL reaches the window manager, so a window manager reading that hint sees an ordinary dialog. The comment in the function lists what the modal show keeps. The window manager's mark is the item missing from that list.

The window is already mapped, so writing the property directly won't work. After mapping, EWMH has the client ask the window manager with a _NET_WM_STATE client message sent to the root window. I'll build an xcb_client_message_event_t with format 32, the window as target, and the _NET_WM_STATE atom as type. data32[0] is 1 for _NET_WM_STATE_ADD, data32[1] is the modal atom, and data32[3] is 1 for an application source. I'll send it with SubstructureRedirect and SubstructureNotify masks and flush. An alternative is to toggle the modality while mapped so Qt sends this itself, but that would hit the very keyboard behaviour this function avoids. Sending one plain message keeps control here.

Interning atoms is already done inline in windowManagerCheck for _NET_SUPPORTING_WM_CHECK. I now need two more atoms, so I'll pull that into a small helper, atomNamed. It interns with only_if_exists set to 1, frees the reply, and returns XCB_NONE on failure. windowManagerCheck then becomes a single call. If either atom is missing, nothing on the server knows the EWMH state, so the new markModal simply returns. For the root window I can reuse parentOf, which the lineage code already uses and which also reports the root. If it leaves root as XCB_NONE, markModal returns without sending.

At the call site I'll fetch windowHandle() once. Inside the existing check that the handle is non-null and the dialog is visible, I'll call markModal right after showModalWindow, using xConnection() and the window's winId(). If the dialog failed to show, it is still skipped. I'll update the comment so the window manager's mark is listed among what the modal show keeps. The keyboard promise stays intact. Under EWMH, adding a state does not ask for activation, though whether a given window manager focuses a window when it becomes modal still needs a look in the tests.

There are edge cases. When no window manager is running, the message goes to the root window and nobody acts on it, which is harmless. Some window managers may ignore the modal state entirely, so the test can only require the mark where the manager is known to support it. The message must also reach the server before anything later waits on it, which is why the flush is there.

For the test, the X helper needs a hasState query that reads _NET_WM_STATE as an atom list and looks for the named state. The box test under Openbox already waits for the window manager to settle. After that wait it should assert that the box holds _NET_WM_STATE_MODAL. The existing check that no activation request was made stays in place. Together they pin down both parts: the dialog is marked modal, and it still does not take the keyboard.